Opening a saved report file (*.QRP) reads the whole file before anything appears. For a long report the preview window freezes and shows nothing until every page is loaded. The first page should appear at once, and the rest should come in while the window stays usable. The user should be able to stop the opening partway and keep the pages read so far. If a page later in the file turns out damaged, the report should go back to the pages it held before the open, not be left half-replaced. The existing all-at-once open should keep working for callers that need it.

Today `loadPrepared` calls `loadPreparedPages`, which returns the title and every page in one `PreparedPages`. Only after that does it reset `m_run`, move the pages in and set `m_pagesFromFile`. The whole file is read in one go on the GUI thread. The preview's `openPrepared` calls it and then immediately reports " 预览处理完成". So a long file blocks the event loop, and the window cannot even show page one early. `savePrepared` goes through the same `PreparedPages` bundle. I'm having it pass the title and pages straight to `savePreparedPages`, which probably needs its signature looked at in the format code.

I want a reader that hands out pages one at a time, which is `PreparedPagesReader`. On the report side I'll split the open into a start step, a bounded step, and a stop. `startLoadingPrepared` opens the reader and reads the first page before touching anything, so a missing or corrupt file leaves the report untouched, as `loadPrepared` already promises. Only then does it stash `m_pages` and `m_pagesFromFile` as the before-state and install page one. `loadSomePrepared(n)` reads up to n pages and returns More, Done or Failed. On a damaged page it restores the stashed pages and flag, so the caller never sees a half file. `stopLoadingPrepared` drops the reader and the stash, keeping what was read.

`loadPrepared` becomes start plus `loadSomePrepared(INT_MAX)`, so it keeps its behaviour without a second code path. I considered moving the reading to a worker thread, but the preview already lays out reports in chunks on a zero-interval timer. Doing the same with a time slice fits that pattern and avoids locking `m_pages`. Edge cases: an empty file has no first page, so the load ends right after start. `loadingProgress` must not divide by zero when `pageCount` is 0, and it uses qint64 in the multiplication. The preview has to drive a second timer and route "停止" and the destructor to the load calls rather than the prepare calls. It also has to remember the old title in case the open fails.

Tests should round-trip varied pages through save and load and check that every item setting survives. They should check that older stream-format QRP files still open. Pages should arrive in order when read in small steps. Stopping early should keep a prefix. A file damaged midway should give Failed and restore the previous pages.